The daily-attendance filter test only checks three things: whether FILTRA reports an empty day, which row it lands on, and what employee name it leaves behind. It never checks which rows the filter actually leaves visible, or in what order. It also never covers an employee with several rows on one day, written out of order. A wrong or leaky filter, or a landing on the first-written row instead of the first in order, would go unnoticed. The test should pin down the whole listing for each case. When a case fails, the report should say plainly which one.

Today the test walks five cases over the fixture days. For each case it calls FILTRA with a day and an employee name, then asserts three things: the empty flag, where the table cursor stands, and the trimmed name afterwards. Each assertion is labelled with the employee name. Several cases share "ROSSI MARIO", so a failure message does not say which case broke. More importantly, nothing looks past the landing row. If the filter let rows from another day through, or listed the day's rows in the wrong order, every current assertion would still pass as long as the first position came out right.

I want each case to also walk the filtered table from goTop to eof and collect the position of every row. That string is then compared with what the day should show. For day 5 the expected listing is both Bianchi rows followed by Rossi's rows on job orders 7 and 9. For day 6 it is the two Bianchi rows alone. The day-5 Bianchi row with an absence span covering days 4 to 6 must therefore not show up under day 6. For the empty day the listing is empty, matching the EOF position. This checks the filter's content and ordering directly rather than inferring them from one landing spot.

The case that is really missing is an employee with more than one row on a day, written out of order. I am adding a Friday, day 8, with Rossi alone on two job orders. His rows are written 9 first and then 7, so write order and list order disagree. The expected landing is ROSSI MARIO/7 and the listing is 7 then 9. That proves FILTRA stands on the employee's first row in the listed order, not in physical order. Adding rows to the shared fixture may shift other tests in this fixture that count or list rows. Those still need a look, though day 8 is probably outside the ranges they use.

For labelling, I am giving each case a short name and using SCOPED_TRACE rather than streaming the employee name onto every EXPECT. One trace covers all four assertions, including the new listing check, and it distinguishes the cases that share a name. This is simpler than appending the day and name to each message.

The test should therefore pin down five things: the empty flag, the landing row, the name left behind, the full ordered listing per day, and the reverse-written day resolving to job order 7 first. The "sought whole, not by prefix" case keeps its meaning. "ROSSI" must not match "ROSSI MARIO", so FILTRA falls back to the first row of the day while the listing stays the full day.